Spectrogram cache files are built under a temporary name of the form "<key>_<FFT size>-<number>.svc", which looks like a finished cache and does not fit the ".part" convention used for waveform caches and working copies. Partial spectrogram caches should be plainly marked as in-progress. Leftovers written under the old name must still be recognised and cleaned up at startup.

Right now IsPartialSpectrogramCacheName recognises only "<key>_<FFT size>-<number>.svc", the name a spectrogram cache is built under before being renamed to "<key>_<FFT size>.svc". That name ends in ".svc" just like a finished cache, so anything matching on the extension could mistake a half-written file for a real one. The other temporary names in this header already end in ".part": the waveform cache's "<key>.wvc.part" and the working copy's ".VADEdit<number>.wav.<number>.part". So I will write spectrogram caches as "<key>_<FFT size>.svc.<number>.part" and keep the number so that concurrent builds stay distinct.

I can't simply replace the old pattern. Files left behind by earlier versions still carry the "-<number>.svc" name, and startup cleanup has to keep finding them. The predicate should therefore accept both forms. The code that builds the cache also has to produce the new temporary name, and I still need to check that nothing else generates or parses the old one. Tests should cover both partial forms, reject a finished "<key>_<FFT size>.svc", and reject a ".part" name whose middle part is not a number.